The Edit menu offers no way to take back a change to a script. It has Find, Check Script, Clear, Free Type and Options, but no Undo or Redo. A mistaken Clear, insert or delete cannot be reversed. Users want Undo and Redo on the Edit menu with the usual shortcuts. Each should work on the active script, whether free typing is on or off, and each should be greyed out whenever there is nothing to undo or redo.

Today EditMenuCommands builds the Edit menu, and its Find and Clear work on m_windows.activeEditor(). Nothing there touches the editor's history. I will add Undo and Redo items at the top of the menu, with a separator after them. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The enabled state has to track the active document, so I keep the two QMetaObject::Connection handles. In followActiveScript I disconnect the old ones, read isUndoAvailable and isRedoAvailable from the new document, then connect its undoAvailable and redoAvailable signals to setEnabled. The main window calls this on subWindowActivated, which covers the case where no window is left. I also call it from addEditMenu for the initial state, and return early if the menu isn't built yet.

Clear should come back in a single Undo step. Otherwise the colour change and the setText would be two separate steps, so I wrap them in RichTextControl::UndoStep. A test should confirm that one Undo returns the exact text before an insert, delete or Clear, and that Redo restores the text after it.